Two test files each carry their own copy of a helper that writes a silent 16-bit mono PCM WAVE file at 11000 Hz. One takes a sample count and the other takes seconds, but otherwise they are the same byte-for-byte. Any fix to the header has to be made twice. I want one shared helper used by both tests, so the tone fixtures stay consistent.

Right now the shell_view test defines `WriteWave(path, samples)`. It writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM format 1, one channel, 11000 Hz, a byte rate of 22000, block align 2 and 16 bits per sample. Then comes a data chunk of `samples * 2` zero bytes. The other test has `WriteSilence(path, seconds)`, which produces the same layout, only with `data_bytes = seconds * 11000 * 2`. Apart from that unit difference, the two helpers are duplicates. I'll move one copy into a header that both tests include, `silent_wave.h`, under a `test_wave` namespace, as `WriteSilentWave`.

For the parameter I'm choosing a sample count over seconds. Samples is the finer unit, and seconds can be expressed exactly in it. The other test's two-second call becomes `2 * 11000`, which gives exactly the same bytes as `WriteSilence(..., 2)`. The shell_view call keeps its 22000 samples, still two seconds. The helper should take an `fs::path`, because one caller passes a `std::string` and the other a joined path. The RIFF size has to stay at 36 plus the data bytes so that readers accept the file. The tests that already play tone.wav are the real check. Their behaviour should be unchanged: playback from a fragment and pausing during real-time replay should both still work with the shared fixture.